Removing an association can take away registry keys that are not ours. When an item has no default value, the delete falls back to deleting the whole key, so a key another program made, holding that program's own values, disappears with it. Deleting a value that is already gone, or whose key is missing, counts as a failure, although what was asked for is true. Stored values should also come back exactly as written, whatever their type, length or non-ASCII text. Removal should only undo what Add itself created, and leave everything else as it found it.

Today `DeleteRegistryItem` opens the item's key and deletes the named value. If that fails for any reason, it calls `deleteKey` on the whole item path. The old test `DeleteKeyWithoutDefaultValueDeletesTheKey` pins exactly this: a key holding only an "Other" value is removed because it had no default value. The fallback cannot tell a key Add made from one that another program made, and it cannot tell a missing value from a real error. `DeleteMissingKeyGivesFalse` also makes a missing key a failure, so an undo that is run twice, or one that is retried after a partial failure, reports an error for work that is already done.

The emptiness of a key says nothing about who owns it, so I want ownership recorded when the key is made. Add's keys get a marker value when they are created, and the create call reports whether it created the key or opened an existing one. For that I need the disposition out of the full `RegCreateKeyEx` form, which means the registry-call seam, and the fault-injecting fake in the other test file, move to that signature. Deleting a key then looks at the marker. Under `KeyRule::kMarkedOnly` a marked key that holds nothing but the marker goes. A marked key that also holds another program's value or a subkey stays, loses its marker, and keeps what it holds. An unmarked empty key stays. `KeyRule::kMarkedOrEmpty` covers undoing a create we have just made, where the key may be empty and unmarked. Two edge cases: the root itself, given as an empty path, is never deleted, and a key that is not there gives success with deleted left false.

Value deletion becomes its own call that returns a `LONG`. It treats "value already gone" and "key not there" as success, and it never touches the key. It also must not create the parent key on the way: the test checks that the `ext + "file"` key still does not exist afterwards.

The stored-value functions take an `HKEY` base and return `LONG` instead of a bool, so callers can tell "no value" from "couldn't read". A missing key reads as a `StoredValue` with `exists` false and `ERROR_SUCCESS`. Reads query the size first, then read into a buffer one byte larger. If the value grows between the two calls, the read counts as unreadable. Value names are widened, so non-ASCII names and data pass through unchanged. Empty data still needs a valid pointer for `setValue`, which matters for the `REG_NONE` empty case. `WriteRegistryItem` and `ReadRegistryItem` stay as thin `RegistryRoot` wrappers over these. The association code that kept previous values has to move to the new signatures, which it is already being rewritten for.

For the tests, I fold the three write tests and the named-value test into one table. Each case substitutes a fresh extension for "EXT", asserts the key is absent first, writes `key + "\\" + name`, and reads it back as `REG_SZ` sized text plus one NUL. For the named-value case it also checks that no default value appeared. A byte-for-byte test writes four values through the stored-value calls and checks them with a separate wide read as well as the round trip. The four are an expand-string with ü and a Hangul character, odd-length data with embedded NULs, an empty `REG_NONE`, and binary data with a zero byte.

The delete-value test checks that the key survives, that a second delete succeeds, and that deleting under a missing key succeeds without creating it. The marked-key table covers five cases: marked and bare, marked with another program's value, marked with a subkey, another program's empty key, and undoing a create. Each case checks the deleted flag, whether the key exists, that the marker is gone from any key that stays, and that any foreign value survives. The same test also checks that creating a key a second time reports it as opened rather than created.